When loading the FPGA images fails, the event log entry says what went wrong but not which file it was about: a missing file, an unreadable one, a bad header, the wrong video standard or a failed buffer allocation. Whoever reads the log then has to guess which image file on the system is damaged or misplaced. Every entry the FPGA download writes about its image file should name that file, as the file name without its folder. A name that cannot fit in an entry must not cause the entry to be lost.

Today every failure in the FPGA download goes through ZarFlexLog, which takes only the extension, a message id and a status, and hands them to ZarLogEvent. That routine writes an entry with no insertion strings, so the viewer shows the message text and nothing more. The failure points are ZarFlexReadFile (open, query, size check, allocation, read), ZarFlexCheckFile (magic and standard), and ZarFlexExpandImages (header bounds and two allocations). None of them can say which file was involved, even though ZarFlexDownload knows the path it passes to ZarFlexReadFile.

The logging side now has ZarLogEventNaming, which takes one ASCII name as the insertion string. It applies the same level filter as ZarLogEvent. If LogError refuses the entry with the name, it writes it again without the name, so a long name does not lose the entry. The question is how to get the name to every ZarFlexLog call. I could pass the path through each function, but every one of them already takes the ZAR_FLEX_IMAGES pointer. So I give that struct a small char Name buffer and make ZarFlexLog take the images pointer and forward images->Name. Each call site then changes only by one argument.

The log's strings are ASCII, and the path is a wide string, so I copy the name into the struct once in ZarFlexDownload. I start at the file name after the folder. The revision digit sits at kRevisionDigit in the path, and the file name begins with "Zar10kr" just before that digit. So the start is path + kRevisionDigit minus the length of that prefix, which is sizeof("Zar10kr") - 1 to leave out the terminator. This probably depends on how the path is built, with the revision digit placed right after that prefix. I need to confirm that the prefix and kRevisionDigit still agree.

On edge cases, I fill the name before ZarFlexReadFile runs, so even the open failure carries it. The copy stops at the string's end or when i + 1 reaches the size of Name. Because images is value-initialised, the last byte stays zero and the name is always terminated. A longer name is cut to 15 characters. Narrowing each WCHAR with a plain char cast is fine for the file names the driver builds, which are ASCII. Any other character would come out mangled rather than fail.

Other callers of ZarFlexLog need a check. If anything outside these three functions calls it with the old signature, the build will flag it. Each of those call sites needs an images pointer in reach. The header declaration of ZarLogEventNaming and the note at the top of the logging file now describe entries that may carry a name.

A test should load a file that fails at each stage: missing, short, bad magic, wrong standard, and header bounds exceeded. It should check that each logged entry has the file name as its single insertion string, without the folder. It should also pin down that a name over 15 characters is cut and still terminated. Separately, it should check that when LogError rejects the entry with the string, an entry without it is still written. The level filter should still suppress messages it suppressed before.